When another program changes a file that is open in a tab, the editor only notices once the user saves, so the user can go on working on stale text. The editor should ask as soon as that tab comes to the front: load the file from disk, or keep the tab's text. It should ask only once per change.

Right now the main frame learns that a file changed on disk only on the save path, where the document's IsChangedOnDisk check leads to the Yes/No/Cancel question. The frame gets no notice when a child frame's tab is activated. The child frame probably needs to post a tab-activated message with its HWND. The frame maps that message in its message map, which means this file has to include the child frame header to reach the constant. The handler then finds the tab whose view's parent frame matches that HWND. It asks only when the document reports a change. Otherwise, repeated activations would nag endlessly, or a "No" answer would be asked again on every switch.

So I remember, for each path, a stamp made from the write time and size of the change already asked about. A missing file gives an empty stamp and no question. A new change makes a new stamp, so the question comes again. If the user answers Yes and reloadTab fails, an error is shown. The test should switch between two tabs and check how many questions have been asked after each step. It should cover a change answered Yes, the same change not asked about twice, a change answered No with the tab text kept, and the unchanged header never being asked about.